The balance latency benchmark still builds the old reader, which is handed a weight field and an error label and writes into them. The balance code has moved on to a link object that announces typed readings, so the benchmark no longer describes how the weighing window gets its weights. It should measure the time from the last byte written into the pseudo-terminal to the typed reading arriving on the user-interface thread. The lost-line check while that thread is busy should count every weight that arrives, not only what a polling loop happens to catch.

Right now the benchmark builds a BalanceReader from the settings path, a TimedField that implements IWeightField, and a NullLabel that implements IErrorLabel. It passes QLocale::c() so the text is predictable. TimedField stamps the time and stores the text in setText. The lost-line section also keeps a separate `shown` list. The loop fills it by comparing field.text with the last entry after each five-millisecond processEvents call, and once more after the final serveFor(300).

The reader side is now a BalanceLink. It takes only the settings path and emits readingArrived with a BalanceReading. The benchmark has to follow that interface. I keep TimedField but stop making it implement an interface. Instead it gets an attach(BalanceLink&) method that connects to readingArrived. The slot ignores any reading where isWeight() is false. For weights it stamps Clock::now(), formats *reading.grams with QString::number(…, 'f', 3), and appends that text to a history list. Because the number is formatted with an explicit 'f', 3 rather than through a locale, I don't need QLocale::c() any more. The NullLabel goes away, since errors are no longer pushed into a label.

With history recorded inside the slot, the polling comparison in the busy-window loop is no longer needed. It was also lossy. If two lines landed in one processEvents call, only the later one was caught. Two successive identical weights also collapsed into one entry, and it only mattered that each value appeared at least once. Now every weight the link delivers is recorded in order. The loss count becomes a plain contains check against field.history. That measures what the window would actually receive, not what a sampler saw. One thing I need to check is that the sent values are formatted the same way as grams printed to three decimals. Otherwise every line would count as lost. The shared bench lines helper probably already produces values in that form, but I will confirm it.

Protocol selection also changes. The old code assigned settings.protocol directly. The settings now go through useProtocol(settings, protocol), which probably also adjusts the line parameters each protocol needs. I use it in both the per-protocol loop and the StUs busy-window block. The file name constant moves from BalanceReader to BalanceLink::comPortFileName. The idle-CPU benchmark needs the same edits: the new header, the null field and label types dropped, the link built from the path, and useProtocol in place of direct assignment.

Edge cases are few. Non-weight readings must not touch `updated`, or the latency would be measured against status lines. The connection uses no context object, so TimedField has to outlive the link. In both blocks the field is declared before the reader, so the reader is destroyed first, which holds. The header comment should now say the benchmark times the typed reading and also reports lost lines while the thread is busy.

To confirm it still measures honestly, I check two things. The latency run should print percentiles for every protocol, with failures staying zero. The busy-window run should report lost lines against the goal of zero, now counted from every delivered weight.